The comm and settings dialogs, starting with the Communication Parameter dialog, derive directly from QDialog. Each one sizes itself on its own, so they don't behave consistently. They should all share one common dialog base that gives uniform fitted sizing, so every dialog opens at a size that suits its contents.

Today CCommParamDlg derives straight from QDialog, and so do its siblings: CDialPhoneDlg, CCommandLineDlg, CChangeCommDlg, the table, file-transfer and polling dialogs. Any common sizing behaviour would have to be repeated in each constructor. A shared base class, FittedDialog, declared in "dialog_parts.h", puts that behaviour in one place. Rebasing each dialog onto it is a small, mechanical change: the base list in the header and the base initializer in the constructor, which is probably still `QDialog(parent)` in the CCommParamDlg source and needs a look. I keep the `<QDialog>` include because the header may still use QDialog names. The parent-pointer constructor shape stays the same, so callers don't change.

I need to check that FittedDialog takes a plain `QWidget* parent` and doesn't clash with anything CCommParamDlg overrides, such as showEvent. A test should open the dialog and confirm it is still a QDialog with the right parent, and that exec and accepted values behave as before.